On a small screen the window opens at its stored or default size even when that does not fit. For example, the default 6875 × 7155 twips is taller than a 640 × 450 logical screen allows, so part of the window ends up off screen. The window should shrink, each side on its own, until it and its frame fit the screen's available area. It must never shrink below the smallest stored size, and must keep the expanded panel's extension in the width. A size that already fits should stay as it is.

Today `readPlacement` turns the stored texts into a `StoredPlacement`, and the window takes that size as is. Nothing compares it with the screen. On a low-resolution or high-DPI screen the default height overflows. The expanded default, 10200 twips wide, overflows the width as well.

I want the sizing rule as a pure function in twips next to `readPlacement`. It would take the wanted client size, the screen's available area, the frame's size and the extension, and return the client size to use. I could clamp in pixels inside the window code, or leave it to the window manager. Either way the rule would be hard to test, and the frame is only known for real once the window exists. Keeping the rule separate lets the window call it at its first activation with its real frame. I still need to check that this does not undo a panel switch made earlier.

Per side, the result is the larger of two values: the wanted size capped by the room left, and the wanted size capped by the smallest size. That gives three properties. It never grows past what was asked. On a screen smaller than the smallest window it falls back to 2000 × 3000. When the panel is expanded, the minimum width carries the extension, so a tiny screen gives 5325. The tests need `ExtensionWidth`, which probably means including the panel layout header. The table should cover:
- a too-high default
- a too-wide and too-high expanded default
- a fitting size
- an exact fit at 9540 × 6390
- a tiny screen, plain and expanded
- a size already below the minimum, which must stay unchanged